A change to the task list must never be written to the task file unless that file's lock is held. Without the lock, a write could silently replace whatever the server changed in the meantime. When the lock file cannot be opened or cannot be locked, the change should stay in memory. It should appear in the unsaved-files list with a message that names the task file (タスクファイル) and the lock file's path. It should be written, with the file still at 0600, once the lock can be taken. This needs a test covering every way the lock file can be blocked.

The task list comes from `TaskFiles::tasks()`. Edits go through `withLock` and reach disk either through `flushSharedFiles()` or through `writeNow(deadline)`. `writeNow` returns an optional message: empty when the write went through, and text when something kept it from happening. Unsaved work is reported through `UnsavedFiles::shared()`, whose entries carry a `path` and a `text()`. What I want to pin down is how these pieces behave when the task file's lock file is the thing in the way. The write must not fall back to writing unlocked, because that is exactly how a concurrent server change gets overwritten without anyone seeing it.

There are several distinct ways a lock file can be unusable. It may fail to open, for example because something that is not a regular file sits at that path or permissions deny it. Or it may open but not lock, because another holder has it. I want one helper in the test support code that can stage each of these. Probably it should be a RAII `LockFileObstacle` that exposes its kinds, a readable name for each, and the lock file path it blocks. Looping over its kinds in a single test is better than copying the test once per kind. Any new kind then gets covered automatically, and `SCOPED_TRACE` with the kind's name keeps failures readable. The helper itself still needs writing or checking, and it must fully undo the obstacle when it is destroyed.

Inside each obstacle's scope, the test appends a task and calls `writeNow` with a generous deadline. It then checks several things. A message must come back, and it must mention タスクファイル and the obstacle's path. The unsaved list must hold exactly that message for the tasks path and nothing more, so there are no duplicate entries across attempts. The bytes on disk must be unchanged, and the in-memory list must already include the new title.

After the obstacle goes away, a second `writeNow` must return nothing. The file on disk must then decode to every title so far, and its permissions must still be exactly 0600, since a write after a failure must not loosen them. The unsaved entry must also clear. Titles accumulate across iterations, so the test also shows that an earlier blocked-then-recovered write leaves nothing stale behind for the next kind.

The deadline is 60 seconds ahead. I probably need to confirm that `writeNow` gives up promptly on an open failure rather than retrying until the deadline, and treat a held lock the same way, or the test will be slow. If the implementation does not yet refuse to write unlocked, or does not name the lock file, that code will need to change along with the test.